The event-loop stall meter reports only how long the longest stall lasted. That is not enough to find its cause. We can't tell whether the GUI thread was busy doing work or was blocked waiting, and we can't tell when the stall happened during the run. The benchmark output should say, for the longest stall, how much of it the thread spent on the CPU and at what time it ended.

Today `tick()` measures the gap since the previous tick, subtracting the 1 ms timer interval, and keeps only the maximum in `m_longestNs`. `start()` resets the elapsed clock and counters. The meter remembers nothing else about the stall that produced the maximum. A long gap can come from heavy work on the GUI thread or from the thread sleeping on a lock or I/O, and those call for different fixes. I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every tick and keep the previous reading. When a gap beats the record, I'll store the CPU time consumed since the last tick as the busy time, plus the elapsed time at which that tick arrived as the end. Thread CPU time fits better than process CPU time because worker threads would inflate it.

`start()` has to reset the two new fields and seed the previous CPU reading, or the first tick would count CPU time from before the run. The header needs the new members and millisecond accessors, `longestStallBusyMs()` and `longestStallEndMs()`, and the benchmark printouts will use them. Busy time can never exceed the wall gap plus the interval. A test could check that a spin on the GUI thread reports busy time close to the stall, and a sleep reports close to zero.